Each kernel currently has a plain reference version and one fast entry point, but nothing says which instruction set that fast entry targets. The old machines this benchmark is meant for need a build that runs everywhere without run-time dispatch. Newer processors should also be able to get a SIMD path picked at run time. The tests and benchmarks should keep checking the portable fast path against the reference byte for byte.

Right now the header declares RotateKernel next to RotateKernelReference. The first wraps Rotate with FastArithmetic and the second with ExactArithmetic, and Magnify, Palette, Pixel and ColorX follow the same pattern. The name RotateKernel doesn't say whether it is the architecture baseline or something tuned, so there is no place for a dispatched SIMD build. I am splitting each kernel into three: Reference as the oracle, Baseline that any processor of the architecture can run (SSE2 on x86-64), and Best, which picks a SIMD target at run time. I'm not keeping RotateKernel as an alias, because that would leave it unclear which variant callers and tests mean. Until the Highway body exists, RotateKernelBest just forwards to the baseline, so it already writes the same bytes.

In this test file, the parameterised suite and the equivalence test have to call RotateKernelBaseline where they called RotateKernel. The equivalence test keeps checking it against the reference over odd and even sizes, every opcode and random angles. That includes raw 32-bit angles as well as the -360 to 1079 range, and every centre it draws. The magnify tests and the benchmarks need the same rename. KernelStore's defaults also change, and which variant they should point to still needs a look.